A VM's GUID is read from a browse path in several slightly different ways, so the same path can name a VM in one step and no VM in another. The request's single-path GUID lookup should use the service's one shared reading, and still accept a doubled leading separator.

Today the paths are read three ways. CVMBrowseView::guidOf skips any run of leading '/' or '\' and checks the first component with vmGuidHeadLength. guidAfterLabel reads the component after the first separator. CBrowseVSAUtils::ExtractVMGUID turns separators into '\' and drops one leading '\'. fetchVMGuidFromBrowseReq's comment ties it to CVMBrowseView's reading, which I am retiring. I want ExtractVMGUID, with IsVMGUID judging the result, to be the only reader. The catch is that ExtractVMGUID drops just one leading separator, so "\\<guid>\folder" would give an empty first component where guidOf used to find the GUID. CVMBrowseView::oneLeadingSeparator collapses a doubled leading separator, so the declaration's comment should promise exactly that, and it keeps the false-and-empty contract.

The remaining callers need a look too. SuperBrowseManager's label case moves to ExtractVMGUID on the text from the first separator on. vmGuidHeadLength moves into the one file that still uses it, and withoutVmGuid and isUnder switch to the shared reader. Tests should cover "<guid>", "\<guid>", "\\<guid>\folder" and "//<guid>". They should check that braces are kept, and that zero paths, two paths, or a non-GUID first component give false with an empty guid.